The project should be able to show the web address of its published sitemap, meaning the file that search engines actually fetch. That is the index when there is one, otherwise the sitemap itself. It should be the plain file when plain files are uploaded, otherwise the gzip copy. Today nothing works this out, so the address a user sees can point at a file that was never uploaded.

The selection helpers already cover related cases. chooseUploads decides which written files go up and get checked, publishedAddress turns a local path into a URL under the main URL, and announcedFile picks the file to announce. For a sitemap, announcedFile prefers the index's gzip copy, which fits a ping but not the address a person reads, because it ignores whether plain files go up. So I am adding a separate pure function, publishedSitemap. It takes the check list from chooseUploads. It uses SitemapWriter::indexFileName when `written` contains the index, else the target path. It then returns the plain name if uploaded, else the ".gz" name, else empty. Reusing chooseUploads keeps the upload rules in one place.

The project-level sitemapAddress will feed it the files found on disk. For that I pull the logic of ProgramPublishing::sitemapFiles out into SitemapWriter::filesAt: the earlier output when an index exists, otherwise the target and its gzip copy. The test should cover one part and three parts across the xml/gz flag combinations. With both flags off, a single sitemap still comes out as the gzip copy. That is probably chooseUploads' fallback, so it is worth pinning down.